A scripted run over a record that holds several channels treats it as if it held only one. It runs a single segment loop, writes one set of result files and reports one set of results. Such records should give results for each channel separately, with each channel's output in its own folder named from the record's header. Multichannel recordings can then be analysed in one run.

Right now scripted_run opens the record, makes the output folder and calls segment_loop. It then writes the accumulated psd through write_result_files and reports it with report_results. Nothing in this sequence knows about channels, so a record with st.channels above zero comes out as one undifferentiated result. The layout of the record, meaning which columns are channels, has to be settled before anything reads segments. So I call prepare_layout(every_column_asked()) straight after open_script_record, before the survey_only branch.

For the loop I am adding channel_segment_loop. It reads each segment from the file once and transforms it channel by channel, swapping each channel's overlap and psd through the record's own buffers. The alternative is to rerun segment_loop once per channel, which would mean rereading the file for every channel.

The channel folder names come from the header, so I must collect them with channel_folders while the file is still open. That means calling it before the loop and before st.fp[1] is closed. After the loop, write_channel_files takes those names and report_channel_results reports the files it returns. When st.channels is zero, the single-channel path should behave as it does today.

Tests should check:
- a multichannel record produces one folder per channel, named as in the header;
- each channel's psd matches what a single-channel run of that column alone gives;
- single-channel output is unchanged.